The chart window ignores the program folder's limits.ini. A channel whose values cross its yellow or red limits looks the same on the chart as any other channel. Nothing shows where its limits lie on the value axis, and nothing picks out the readings that are outside them. The main window's boxes and the Passes window already respond to these limits. The chart should show the limits as pale bands on the limited channel's value axis and mark each value beyond them. Channels without limits stay unchanged, and the bands go away when their channel is removed from the chart.

Today ChartWindow only forwards its channels and palette colours to the plot through SetChannels. The plot backdrop draws gap markers but knows nothing about limits. The session already holds the limits currently in force, and the other windows use them. The chart should take its limits from the same place and not read limits.ini itself, so that all windows agree. I plan to keep a pointer to session.ChannelLimitsInForce() and add ShowLimits, called from the constructor and again from ApplyChannels. ApplyChannels rebuilds the series, so the limits have to be reapplied after every add or remove. For each shown channel I look up its limits. If the channel has a series, it gets SetLimits with those limits or none, and the series then counts and marks the values that cross them. If the channel has limits, LimitBandsOf supplies yellow and red bands, which go to SetChannelBands with pale translucent colours so the lines stay readable. A channel with no limits gets no bands.

The edge cases are a channel with no limits, which must get zero bands and zero marks, and removal. Removing a channel has to clear its bands, and that probably depends on SetChannels dropping the bands of channels that are gone, which I still need to check. A limit line such as "0, , , 0" gives red on both sides of 0, so that channel should get two bands.

The test writes "Exp 1 Failure = 0, , , 0" into a temporary program folder and loads 45 records, 30 plus 15, in two passes. It then adds channel 34. It expects two backdrop value bands, both on that channel's value axis and both with red component 220, and 45 limit marks because every record reads FAIL. The channel selected after load should have no marks. After the channel is removed and the plot flushed, the test expects no bands at all.